Every loader of embedded assets (meshes, textures, fonts, effects) looks up resource bytes and reports failures in its own way. Some report a missing resource in their own wording, some say nothing, and decode failures are phrased differently in each. Missing or broken assets should be reported the same way everywhere, naming the resource and what kind of asset it was for. The test of the embedded-resource lookup should also check this behaviour.

Today the test of the embedded font table calls LoadResourceBytes with out-pointers for data and size. It checks that id 900 yields the font's bytes and size and that id 901 fails. The callers all differ. Mesh::FromResource and Texture::FromResource call FindResource and print their own "is missing" text. CreateFont silently returns null. CreateEffectFromResource prints "the executable has no resource". I am moving them all onto one opener that takes the id, the type and a kind word such as "mesh", "texture" or "font". It fills a bytes record with data, size and the resource name, and it prints the missing-resource message itself. A companion ReportBadAsset then covers decode and upload failures, using the name the record carries.

The test has to follow. It should open 900 as a "font" and check that data matches the font's bytes and size matches SizeofResource. It should also check that the name matches the font entry's name. Then it should open 901, expect failure, and expect the record's data to be null, not stale bytes from the earlier successful open. I'll note in a comment that the failure also prints to stderr. The test only checks the return value and null data, not the text.